The headless harness reads its key scripts and replays through a file-reading interface that reports a problem kind plus a reason, and every caller has to check the kind and copy the reason out itself. The rest of the frontend (the replay tool, the settings loader) is moving to one simpler shared reader that either returns the whole file or a single error message. The harness options should read key scripts and replays the same way. Users should see the same refusals as now: an unreadable, missing or too-long file is still rejected with "cannot read key script …" or "cannot read replay …" and a reason.

Today `key_script_text` and `apply_replay` each call `read_outside_file` with `kMaxKeyScriptBytes`, test `read.problem` against `FileText::Problem::kNone`, and build a `UsageError` from `read.reason`. Neither caller cares which kind of problem it was. A missing file is as much a usage error as an unreadable one, so the problem enumeration buys them nothing. Only the settings loader used the missing-versus-other distinction, and it is getting its own `std::filesystem::status` check for that. So for the harness, the natural fit is the shared reader that takes a path, a byte limit, an output string and an error string, and returns whether it succeeded.

In `key_script_text` I read into a local `text` and throw with the returned `error`, keeping the same message prefix. In `apply_replay` I can declare `text` next to the existing `error` and use that one string for both the read failure and the later `parse_replay` failure. The two messages stay distinct: "cannot read replay …" for the read and "replay …, …" for the parse. Replays keep the key-script size limit, as they do now. The "--replay takes one replay, not two" check still runs first.

Dropping the old reader's header has a side effect. `apply_dir` calls `std::filesystem::is_directory`, and the file never includes `<filesystem>` itself, so it probably relied on the old header to pull it in. I add the include explicitly rather than depend on whatever the new header happens to include. While I'm there, I brace the multi-line throw in `key_script_text` and the one in `apply_dir`, and re-wrap the `--dir` help string, without changing any text. Any remaining users of the old reader elsewhere still need a look before that interface can go.

Tests should pin the user-visible behaviour. A nonexistent key script path and a nonexistent replay path each give a usage error starting with the right "cannot read …" prefix and the quoted path. A file longer than the limit is refused rather than truncated. A readable but malformed replay still reports the parse error under the "replay …" wording. Valid key scripts and replays load exactly as before.